Several test files for the file-path and file-operation code do not match the project's formatting style. Some one-line helper functions have their body on the same line as the signature. Some loops put their body on the same line as the header. Some table rows and long calls run past the column limit. Table initializers are packed several entries to a line and poorly aligned. As a result, any run of the formatter over these files produces unrelated whitespace churn. The tests should be reformatted to conform, with no change to what they check, so that later diffs show only real edits.

In this test file, the helper U8 is a one-liner with its body on the signature line. The loop in FindUniqueFileNameNumbersBeforeTheExtension that writes report.txt, report1.txt, data and .profile puts its WriteFile call on the header line. The cases table in that test packs three entries per row and is aligned by hand. One row in IsValidChecksThePathAndItsParents runs past the line limit because of its "Parent Folder is not a Folder (it's a File): list.txt" message. The other test files have the same problems: one-line helpers such as T and TestClock, long EXPECT_EQ calls and conditions, and crowded row tables.

The fix is purely a formatting pass that applies the project's style. Function bodies go on their own lines. Loop bodies go on the next line. Table rows are rewrapped and realigned so the columns fit. Long argument lists break after a comma, and the continuation is aligned under the opening brace or parenthesis. I apply the same treatment across the sibling test files, including the kRows table, the copy/move case table, the volume table, the parse-thread condition and the WinErrorText expectations. This keeps the style uniform instead of fixing one file and leaving the rest to churn later. I am not adding exceptions or tuning the formatter configuration, because the goal is for the existing configuration to produce no changes.

Correctness here means the semantics must stay identical. Every string literal, expected message, digit count and case entry has to be preserved byte for byte, and only the whitespace and line breaks move. No test logic changes, so the existing assertions are themselves the check: the suite should pass exactly as before. A second run of the formatter over these files should leave them untouched.